The test fixture that holds a connect attempt partway through considers the attempt held "after start parameters" as soon as the client prints "Connecting". The API prints Connecting just before it sends the start parameters, so the fixture can move on before they reach the agent. The tests built on it are then racy. The held point should be confirmed by the agent's own record that the parameters arrived.

Right now a HeldAttempt pairs a scripted agent behaviour with one piece of client output, and the fixture waits for that text with WaitForOutput and RUN_LIMIT_MS. For BEFORE_CONNECT_HOST_ANSWER that works, because the Demo notice is printed only after the agent has acted. For AFTER_START_PARAMETERS the text "Current State (0): Connecting" comes out just before the start parameters are sent. So when the wait returns, the agent may not have received or answered them yet. Waiting longer on client output would not help, because the client never prints anything that marks arrival. The agent's transcript is the only place that records it, as "send id=15 (line 1)".

I plan to add an optional agentSaid field to HeldAttempt, defaulting to nullptr, and wait for it with WaitForTranscript after the output check. BEFORE_CONNECT_HOST_ANSWER keeps only the output condition. A failure on either wait goes through the same ADD_FAILURE path and returns nullptr. I should check that WaitForTranscript has its own timeout and can be called from this spot. Tests that use AFTER_START_PARAMETERS should then never see a connect that is still short of the parameters.